Call notices fire too early and too often. A notice can appear before the audio server has actually moved the call. A program that closes and reopens its streams while a call starts can be told about twice. The engine should hold a call's notice until the call has settled, and tests need a way to drive time deterministically.

The test helpers today have fake lid sources and notice sinks but nothing for timed work. The engine is getting a Scheduler it calls with a delay and a callback. It uses it to hold call notices a moment and to keep a program's call alive while its streams drop and come back. Without a scheduler both happen at once, so existing tests that never set one still behave as before. The new call tests, though, need to step time by hand and check that nothing is told before the moves land, or while a notice is still held.

I'm adding a fake scheduler that stores work in a multimap keyed by due time, on a Clock the test owns and that outlives the scheduler. advance runs each entry due by the target time in order, setting now to that entry's time first. So work queued from inside a callback with a short delay also runs if it falls due within the same advance. Entries due at the same time run in the order they were added. Tests should pin down that held notices appear only after advancing, and that a stream closing and reopening inside the hold window stays one call.